The control panel has no way to open a loaded voice effect's editor. Users need to see and adjust an effect's settings while it runs: in the plug-in's own editor when it has one, otherwise in a generic parameter editor. The dialog must not block the panel. It must close cleanly when the effect is unloaded or dropped after a fault, and it must follow the plug-in's own requests to resize its editor. When a fault drops the plug-in, the dialog should be able to tell the user what went wrong. The voice server has no UI and must keep working without any of this.

Today the effect class can ask the plug-in for its editor rectangle through EditGetRect, and SetListener stores the change hooks and the listener's thread. HostCallback answers audioMasterVersion and the other opcodes it already handles, and returns 0 for the rest, audioMasterSizeWindow included. Nothing opens, owns or closes an editor window. UnLoad goes straight to effClose. DropFaulted logs the fault text and then discards it.

The dialogs are Qt widgets and belong to the control panel, and this code also runs in the voice server, which has no UI. So I define an abstract EffectEditorDialog and an EffectEditorFactory, and the panel installs the factory once through SetEffectEditorFactory into a process-global pointer. Without a factory, Config simply returns false. I could let the caller own the dialog and keep the effect out of it. But the effect has to close the editor before effClose, and it has to route audioMasterSizeWindow to the dialog, so the effect owns it. Config first closes any open dialog. It then records the listener context and the current thread, creates the dialog and shows it non-modally.

Lifetime is the delicate part. A dialog that closes itself through its close box, Ok or a fault calls EditorDialogClosed from inside its own code, so it must not be destroyed there. I park it in closedDialog_, and it is destroyed the next time Config or CloseConfig runs. CloseConfig moves editorDialog_ out before calling Close, so a re-entrant EditorDialogClosed finds nothing to move. It then clears closedDialog_ again in case the dialog parked itself meanwhile. When ShowNotModal returns false, the dialog may already have parked itself, so both holders are cleared.

For audioMasterSizeWindow, the plug-in can call from any thread. I answer 1 only when effect->user is a host whose plugin_ is this very effect, a dialog is open, and the call comes on the listener thread. Index is the width and value the height. Anything else gets 0, meaning "not done". UnLoad now calls CloseConfig before effClose, while the plug-in can still take effEditClose. DropFaulted stores the fault text before TerminateFaulted, for the dialog's messages. I still need to check whether TerminateFaulted and Release should also close the dialog. Otherwise a dialog that outlives a dropped plug-in must rely on plugin_ being null and on closing itself. The new accessors for the hooks and the context give the dialog what it needs to call back.

Tests should use a fake factory and dialog. They should cover these cases: Config is false with no factory or with nothing loaded; a refusing dialog leaves GetConfigWindow null; a self-close is deferred and the dialog is destroyed on the next Config or CloseConfig; UnLoad closes the dialog before effClose is dispatched; calling CloseConfig twice is harmless; a size request from another thread or with no dialog returns 0, and on the listener thread it reaches SizeWindow with width and height in the right order; and LastFaultText is filled after a fault drops the plug-in.